Playing video on X11 costs more CPU than it should: every new frame goes through a Qt paint and a copy into the window's buffer. On X11 the program should put frames straight into the video window from memory it shares with the X server, with the program starting up the way this needs.

Today main parses the arguments, picks the platform and then builds the QApplication with nothing X11-specific around it. The new X11SharedFrames support, used by FrameRenderer and VideoSurface, probably needs the Qt connection to the X server set up in a particular way. That can only be asked for before QApplication exists, probably through the environment the platform plugin reads. So I call X11SharedFrames::preferConnectionForWidgets() right after choosePlatform(), because the choice depends on the chosen platform. Right after QApplication is built I call X11SharedFrames::restoreEnvironment(), so that whatever it set does not linger for libmpv or any child processes.

I keep both calls in the X11SharedFrames helper rather than setting variables inline in main, because the player test harness builds its own QApplication and has to start the same way. It makes the same two calls around its QApplication. The rest of startup stays as it was: the French translations, the C numeric locale for libmpv, and the rest. Off X11 the calls should probably do nothing. The tests should check that frames are still shown while playing (counted by framesShown), that on X11 at most one paint happens while playing, and that nothing is painted once paused.